The dialog-template test suite carries a geometry check, that each label sits on its field's line and to its left. It is tied to a hand-kept table of dialog names, exact label strings and control ids. Any reworded label, renumbered control or nudged layout breaks it, though nothing a user relies on has changed. It tests static template data, not behaviour. I want it gone so the suite is leaner and fails only on real regressions. The message-box and control-id/kind checks should stay.

Today EachLabelSitsLeftOfItsField walks a fixed list of rows, each a dialog name, a label's exact text and a field id. It looks the dialog up with dialog_template_find and finds the static control whose text matches and the control with that id. It then asserts three things: the label's right edge (x + width) is at or before the field's x, and the two vertical spans overlap in both directions. So it pins down coordinates in template data by literal strings such as "Pupil radius, in steps" and ids such as 173. That makes it costly to maintain. It repeats what the templates themselves say, and it catches layout choices more than broken behaviour.

I could keep it and loosen it, or derive the label/field pairs from the templates. But there is no reliable rule in the data for which static names which field, so any version still needs a hand-written table. Removing the test is simpler and honest about what it guarded. Nearby tests that check control ids, kinds and texts, and how a message box shows its text, keep their coverage. The other test files are being trimmed and tidied the same way, for example a shared temporary-folder fixture replacing ad hoc temp paths. So this fits a wider clean-up of the suite.

One thing still needs a look: whether is_static, or any include, is used only by this test. If so, it becomes dead and should go too, or the build may warn. No new test is needed. What matters is that the file still builds and that the remaining checks, EveryControlWithAnIdHasItsKindAndText and ShownAsPlainTextWithItsCaption, still pass unchanged.